The message box helper only shows a real Qt dialog. It supports just Ok and Yes/No, it has no parent window and no warning icon, and it treats the text as rich text. There are no open, save or folder pickers at all. Tests can't run any code path that asks the user something without a person clicking. I want boxes with Yes/No/Cancel and Ok/Cancel, file and folder requesters that take the program's "Label|*.ext;*.ext" filter strings, and a way for tests to queue answers in advance and afterwards inspect which dialogs appeared and what they returned.

Today MessageRequester builds a stack QMessageBox with no parent. It sets the title, the text and one of three icons. If the buttons are YesNo it maps the exec result to AnswerYes or AnswerNo, and in every other case it runs the box and returns AnswerOk. That breaks down in several ways. A YesNoCancel or OkCancel request silently becomes an Ok box. Text containing angle brackets may be rendered as markup. Without a parent the box can land behind the main window. And every call blocks on a modal loop, which makes any code path that asks a question untestable, including the device scan and eject flows the new sandbox tests exercise.

My plan is to put one answerer behind every requester. It is a function-local static holding a queue of integer answers, a queue of path answers, a log of shown boxes and a scripted flag. A requester first takes a queued answer if there is one. If the queue is empty and scripted mode is on, a message falls back to a conservative default: No for YesNo, Cancel for YesNoCancel and OkCancel, Ok otherwise. A file requester falls back to an empty string. Only when neither applies does it show a real Qt dialog. Every call is recorded either way, with its kind, title, text or pattern, default file, answer, and whether the answer was scripted. Tests can then assert on what the user would have seen. I could mock QMessageBox instead, but these requesters are the single choke point already, and one answerer keeps things simpler than mocking Qt. ResetAnswerer turns scripted mode on, so a test fixture that forgets to queue an answer gets the default instead of hanging on a modal.

For the real path, ShowRealBox sets PlainText, maps all four button sets and adds Icon::Warning. An escape or close returns something other than Yes, No or Ok, so those map back to DefaultAnswer. It also guards against there being no qApp. DialogParent prefers the active window when WindowOfWidget recognises it, and otherwise uses the first visible registered window from S().windows. That relies on the internal header, which I include in place of the public one.

The file requesters need the pipe-separated filter string translated. Parts alternate label and globs, semicolons in the globs become spaces, and each pair becomes "label (globs)" joined by ";;". A trailing odd part is dropped by the i + 1 < size bound. The pattern position selects the initial filter only if it is in range. The folder picker gets a trailing slash appended when the result is non-empty, because callers probably concatenate file names onto it. The folder requester passes an empty pattern.

Other places have to change too. The public header needs Icon::Warning, the new Buttons values and the three requester declarations. A test driver header needs ShownBox, BoxKind, QueueAnswer, QueueFileAnswer, SetScriptedMode, ShownBoxes, ClearShownBoxes and PendingAnswers. The internal header needs to declare ResetAnswerer, and whatever resets UI state between tests should call it. Callers that previously assumed Ok for non-YesNo buttons still need a look.

Tests should pin down four things. Queued answers are consumed in order. With nothing queued in scripted mode, each button set returns its default, and file requesters return an empty string. Every call is logged with scripted set correctly. PendingAnswers reaches zero after the expected dialogs, which catches a test that queued more answers than the code asked for. A small filter-translation case, including an out-of-range position, is worth having too.